The word test suite builds its own MainWindow inside each test. Each test also has to reset the settings first, because every window saves its dictionaries when it closes. Most tests also wait for the settings to load before going on. The same setup is copied into the real-time check, dictionary menu and document check suites. I want one common way to open a window and close it after each test, so every test starts from the same fresh state. Some tests don't care about the settings, and they should still be able to skip waiting for them.

Right now TestWordTest::init calls useProgramSettings. After that, verdict and previousCharacter each build a stack MainWindow and wrap it in a SpellProbe. verdict waits with QTRY_VERIFY on probe.settingsLoaded(), and previousCharacter doesn't wait at all. The window is destroyed at the end of the test's scope, and that is where it writes its dictionaries back. That is why init has to reset the settings every time. The other window suites repeat the same three or four lines and the same reset. I'll put this in a shared fixture that each test class inherits privately. openWindow creates the window and waits for the settings, closeWindow runs in cleanup, and the test reaches the window through a window pointer. This probably lets the fixture take over the settings reset too, though I still need to check what openWindow does about settings before I drop useProgramSettings here.

In this suite I can't open the window in init, unlike the other suites. verdict opens it normally. previousCharacter only looks at the editor text and never waited for settings, so it calls openWindow with WindowOptions().settingsPending() to keep its old behaviour. Because of that, each test opens its own window and cleanup only closes it. closeWindow has to work even if a failed QVERIFY means no window was ever opened. The verdict and previousCharacter cases should still pass unchanged, and no saved dictionaries should carry over from one data row to the next.